Some inputs are not quoted CSV at all. In them the quote character is ordinary text and every line is a row. Today the salvager always honours quoting, so a stray quote swallows the line breaks and delimiters after it. Users need a way to read such files with quoting off, so that every line becomes its own row.

Right now ResilientParser always treats quote_ as special. trust_utf8() only takes effect when both the delimiter and the quote are below 0x80. The plain_lines_ fast path depends on delimiter, quote, CR and LF being four different bytes. I want a no_quotes() switch that clears a quoting_ flag. Once it is off, the quote byte no longer matters, so trust_utf8 should check it only while quoting is on. plain_lines_ can then hold whenever the delimiter is neither CR nor LF, whatever the quote byte is. If I only changed the quote byte to something unlikely, an odd byte could still split a row. A real mode is cleaner.

The step logic still has to honour quoting_ wherever it looks for quote_, and I need to look at how plain_lines_ is first computed. The salvager also needs its own width rule for unquoted input, because the quoted inference would misread stray quotes. Tests should pin these down: a line with a lone quote stays a single row, quotes appear in fields exactly as written, and a CR or LF delimiter leaves plain_lines_ false.